When an image has no world file beside it, building the KML tree stops with a "missing world file" message, even when the image carries its own georeference (a GeoTIFF, for example). Such images should be placed using the georeference they hold, so users need not produce a separate world file first.

Right now KmlTreeRun calls locateWorldFile through the error policy. If the result is empty, it shows missingWorldFileMessage and stops. Otherwise it reads the file with readWorldFile and checks it with worldFileDetail, passing the world file's path. The missing-file branch is the cause: it never looks at the image itself. Other entry points (the folder scan, opening a project image, globeOf) are being taught to fall back to the image's embedded georeference. The KML pass must agree with them, or an image those steps accept would be refused here.

I'll try embeddedWorldFile(source.imagePath) only when no world file is found. If that yields a value, I use it directly, skipping readWorldFile and the policy wrapper. The missing message then appears only when both are absent. A found world file still wins over the embedded data. For worldFileDetail I pass the image path when the embedded data was used, so any projection message names a file that exists. Tests should cover three cases: an image with only embedded georeference produces the tree, one with neither still shows the missing message, and a world file beside an image still takes precedence.